Nobody can look at the small dialogs as a user would see them without running the whole application and clicking through it in each language. The dialogs in question are channel type, source volume, about, input source name and the transfer progress window. I'd like the test run to render each of these in both English and Chinese and save the images, so a reviewer can check layout and translated text by eye. The run should also confirm that the window titles come from the text table for each language.

The existing dialog tests construct views and check behaviour, for example that the transfer window runs over its read-back packets and hides itself. None of them produce anything a person can inspect, so truncated labels or untranslated strings in the Chinese build go unnoticed. The dialogs already take their text from the global language setting, g_nLanguage. That means I can switch it between kLangEnglish and kLangChinese inside a test, build each dialog fresh, and use grab() to get a pixmap.

I'll write a separate plain TEST rather than adding to the DialogTest fixture, because the fixture's view is not needed here. A ModelReset guard should keep the language change from leaking into other tests. I construct every dialog inside the loop so that each one reads the current language at construction. AboutSoftDlg takes a firmware string, and I'll use a realistic one, "DSP-K720T-EQ-V200". InputSourceNameDlg needs a QString it can write into, plus a length. DisplayDlg wants a parent, so it gets a sized owner widget. I set its range to 0–17 and its position to 9 so the progress bar is captured part-filled instead of empty. Calling ensurePolished before grabbing makes stylesheets apply.

The images go to ScreensDir() and get a _en or _zh suffix; I still need to confirm that helper exists and creates its directory. The test should require a non-null pixmap and a successful save, naming the file in each failure message. It should also compare the transfer and channel-type window titles with TextTable::Text for the matching TextId and language, so a mistranslated title fails the run and is not just visible in a picture. This needs the includes for AboutSoftDlg and TextTable.